After an exchange, callers cannot tell how many tries it took or how long the final try's round trip was. The CLI wants to report the attempt count and the real per-attempt round trip, not a time that includes retries and timeouts. Without this, retries stay hidden and latency figures are misleading.

Today `Port::exchange` loops up to `settings_.retries + 1` times. Each pass picks a fresh sequence and calls `attempt`, and it returns as soon as one attempt reports `Done`. Nothing survives the call except the status, the answer and the error text, so a caller timing around `exchange` gets the sum of every attempt and every wait. I want the port to remember the attempt count and the last attempt's own duration. I reset that record at the start of each exchange, then overwrite it after every attempt, timing only the `attempt` call with `Clock`. So a success records the attempt that answered, and a timeout records the final try.

The header needs a small struct, a member holding it, and a const accessor. Callers probably read it while holding `mutex()`, the same as they do for exchange, but that still needs a look. Resetting matters in one case: if the call never enters the loop, a stale record from the previous exchange would otherwise show through. The CLI side then prints `attempts` and an `rtt_us` that is null on timeout. Tests should check that the count is one on a first-try success and equals retries+1 when every attempt times out. They should also check that the round trip covers only the final attempt.